When an AI function's answer arrives before the calculation loop checks the queue, so the queue is already idle, the answer never gets written into its cell and the cell keeps a stale value. Every answer that has arrived should reach its cell, however early it came.

Right now CalculateUntilSettled runs calculate(), then loops only while the queue is not Idle(). Each pass waits for idleness with progress callbacks, calls CollectResults(), and recalculates. After the loop there is one more CollectResults() with no recalculation after it. If the request finishes before the first Idle() check, the loop body never runs. The final collect may take the answer, but no calculate() follows, so the cell never sees the refreshed value. With refresh on, the old "Paris" stays where "Paris, France" should be. The root problem is that the loop is gated on the queue being busy, not on whether results are waiting.

I'll turn it into an unconditional loop. It waits only if the queue is busy, then ends when CollectResults() returns zero, and otherwise recalculates. That way early answers are collected and recalculated, and answers queued by later passes are still handled. I'm relying on CollectResults returning a count. That is probably how it behaves, but I should confirm it. The test should refresh, wait until the queue is idle, then settle, and expect the new text after exactly two server requests.